The Program Options dialog still uses opaque widget and member names: "frmOptions", "Check1"/"Check2"/"Check3", "Command1"/"Command4", a Help button called "NameKey", "AudioFile", "ClassPause", "Reps", and slots like okClick and openSoundClick. None of them say what the control is, and some are misleading. Tests and anyone inspecting the widget tree have to look these names up by hand. The dialog's names should describe each control's role and follow the naming style the other dialogs are moving to. Captions, layout and behaviour must not change.

The options dialog builds two group boxes and a button row. The checkboxes, fields, buttons and sound label get object names through setObjectName, NewButton or NewNumberField, and the members follow the same old scheme: m_openLastSession, m_runLastSession and m_playSound for the checkboxes, m_soundFile with m_openKey for the sound row, m_subjectPause, m_classPause, m_reps and m_repsPause for the number fields, and m_okKey, m_cancelKey and m_helpKey for the buttons. The object names are worse than the members. The three checkboxes are Check3, Check1 and Check2, in an order that doesn't match the layout. OK and Cancel are Command1 and Command4, and Help is NameKey, which is simply wrong. The slots okClick and openSoundClick describe the click rather than what happens.

I want names that state the role and the widget kind. The checkboxes get a Box suffix, line edits a Field suffix and push buttons a Button suffix. The object name will match the member without the m_ prefix, so openLastSessionBox, soundFileField, soundOpenButton, okButton and so on, and the dialog becomes optionsDialog. The same pass is renaming SubjectDialog and SoundPanel in this style (subjectDialog, nameField, soundFileField), so following it keeps the codebase consistent.

One choice needs care. m_classPause holds "Break before repeating list" in minutes, while the settings field it maps to is still defaultClassPause. I'll name the widget breakField after the caption, because that is what a user sees, and leave the ProgramSettings member alone. Renaming settings fields would touch the store and saved data, which is a separate and riskier change. The same goes for repetitions and defaultRepsPause, which keep their names in ProgramSettings.

For the slots, okClick becomes saveSettings and openSoundClick becomes chooseSound. Those names say what the slot does, and that reads better at the connect calls. openLastSessionToggled and playSoundToggled already describe themselves and stay. The help lambda and the reject connection are unchanged except for the member they hang off.

The renames must not alter behaviour. load still checks the run box only when openLast is true and still calls the toggle handlers by hand, because toggled doesn't fire when the state doesn't change. saveSettings still clears the sound file when the box is unchecked and still calls SaveProgramSettings before accept. I'll go through those bodies carefully so that no member is swapped, for example subject pause and break, since both are plain number fields that a typo could cross without a compiler error.

The header needs the matching member and slot declarations. The options dialog test looks children up by object name, so its data rows and field loops have to move to the new strings, along with the soundLabel helper, which changes from "SoundLabel" to "soundLabel". That test should pin down each button's new name with its unchanged caption, and the dialog's own new name, window title and modality. The field names must resolve to QLineEdits, with soundFileField read-only and repetitionsField editable. I should also search for any other code that finds these widgets by the old string names, such as stylesheets, other tests or automation, because a findChild on a stale name would silently return null rather than fail to compile.